The entry box handles focus badly. When focus returns to it after a menu, a context menu, a dialog or another window, the player's digits become selected, so the next digit typed wipes them out instead of being added. Clicking into the box should select the whole text, as Tab does, but a drag-selection made with the mouse should be kept.

Today `focusInEvent` calls `Text1_GotFocus()` on every focus gain, whatever the reason, and that routine selects the whole text. This is right for Tab. It is wrong when focus merely comes back from a popup, a menu bar, a dialog or another window (`Qt::PopupFocusReason`, `Qt::MenuBarFocusReason`, `Qt::ActiveWindowFocusReason`). The player was in the middle of typing, and the selection makes the next digit replace what is there. For those reasons I return early and leave the text and caret alone. The mouse has a different problem: focus-in arrives before `QLineEdit` handles the press, so the press probably moves the caret and clears the selection I just made.

I don't want to fight the press. I set `m_focusClick` when focus arrives by `Qt::MouseFocusReason` and do the select-all in `mouseReleaseEvent`. It runs only for a left-button release with no selected text, so a drag-selection survives. I read and clear the flag with `std::exchange` on every release, so a stale flag can't fire on a later click. The member has to be declared in the header. Tests should cover four cases: Tab selects all; returning from a menu or dialog keeps the text unselected; a single click selects all; a drag keeps its own selection.